The wooden box, the stone and the pot each carry their own copy of the same lifted-object steps: following the carrier's hands, taking a throw, being put down, and the per-frame flight step. The copies have already begun to drift; the pot, for example, reads the soft-landing rule differently. In the wooden box, these steps should use the one shared behaviour the lifted kinds have in common, so that a fix made in one place reaches every kind. The box's behaviour must not change. How far below the put-down point the box still lands softly should be stated where the box is defined.

Today the wooden box's `FollowHands` moves the body to p and sets the model matrix from `FieldWorld(w.angle, p)`. `Throw` copies the direction and strength from the `ThrowParam` and restarts the bounce with `LIFT_THROW_LAUNCH`. `PutAt` asks `LiftPutDownClass` for a step class. At 0 or above it snaps the box to the ground and goes to the ground state. Otherwise it sets `softLanding` for classes -2 and -1, starts the bounce with `LIFT_PUT_DOWN_LAUNCH`, zeroes the strength and flies. Either way it records `previous`. `Fly` does a horizontal step and breaks the box if that step ends below the ground. Then it adds the bounce step and clamps onto the ground. The stone and the pot have nearly the same code.

The shared header gets template helpers over the work type: `LiftFollowTurned`, `LiftTakeThrow`, `LiftSetDown`, `LiftAdvance` and `LiftFall`. I want the box to call them rather than fold each kind into one base class. The kinds differ in what happens next. The box breaks, the stone rebounds, the pot breaks in its own way. So the helpers only report a bool, and each kind keeps its own reaction and state change. `LiftSetDown` takes the lowest soft class as a parameter, -2 for the box. The pot's old `step == -1` is the same rule as `>= -1`. A short comment above the box's `PutAt` records the -2 choice.

The behaviour has to stay the same, so I check the order of steps. `LiftSetDown` records `previous` before the state change, where the old code recorded it after. That is harmless unless `ToState` runs the new state at once, which still needs a look. `LiftFall` sets the position only once, after the clamp. That is the same result, as long as `FieldGroundHeight` does not read the body. The break path still calls `MoveTo(w, w.previous)`, so the box's local `MoveTo` stays. The helpers reach the sphere through `Body()`, so `WoodenBoxWork` must provide it, along with `previous`, `direction`, `strength` and `bounce`. That probably means a header change.

A test should pin down the following. Put-down at class 0 or above snaps to the ground. Classes -1 and -2 set `softLanding` and fly with zero strength, while lower classes do not set it. A throw restarts the bounce. A horizontal step into higher ground breaks the box at its previous position. A fall below the ground ends exactly on the ground height.